When removing extensions leaves some of them in place, the toast gives only a count, such as "1 could not be removed", followed by a merged list of reasons. The user cannot tell which extensions stayed or which reason applies to which one. A refusal that arrives without a per-item record gets no reason at all. The message should name each extension left behind, using the name shown in the list, and give that extension's own reason. When the system's error is known, the reason should reflect it. When many are left, the message should name the first few and count the rest, so the toast stays readable.

Today `removalMessage` builds the "Moved … to Trash" or "Permanently removed …" sentence. It then adds up `failedItems` and `refusedItems` into a single count. It walks `itemResults` for failed or refused entries, collects each distinct `keptBecause(item.reason)`, and joins them with semicolons after "N could not be removed". The cause of the problem is that reasons are detached from items. With two extensions kept for different reasons, the user cannot match them up. A path that is refused but has no matching item result adds nothing, so the sentence stays a bare count.

I will make the message per item instead. First I merge the failed and refused paths into one list without duplicates, so a path in both lists is counted once. I name at most three, held in a `kNamed` constant. Past that, a counted sentence follows: "N others could not be removed either". I considered keeping one joined sentence, but per-item sentences read better and let each reason sit next to its extension. `Formatters::withSentences` already takes a list, so each entry becomes its own sentence.

For the name I need what the list shows, not the folder. The rescan that runs before the toast rebuilds `m_items`, and the removed entries are probably gone from it afterwards. So in `removeSelected` I snapshot a path-to-name hash from `m_items` before calling `startScan` and capture it in the lambda. Inside `removalMessage`, a path missing from the hash falls back to `PathText::lastComponent`. Either way it goes through `PathText::inSentence`.

For the reason I look up the item with `result.resultFor(path)`. If the item exists and `saysWhy` allows it, I use the overload of `keptBecause` that takes the whole item. That overload can draw on the recorded error through the new `failureCause` for EACCES, EROFS, EBUSY and similar codes, rather than on the reason enum alone. If nothing useful is known, the sentence ends at the name, so it never reads "it could not be removed". A refused path with no item result still falls under the safety rules, so it gets the `notAdmitted` wording. The new `names` parameter probably needs an empty default in the header, since the tests call the function without it. That is still to check.

The tests should pin down several cases. A refusal with no item result names the fallback and gives the safety-rules reason. An ignore-list refusal uses the listed name ("Dash to Dock"). Each errno case ends with its own clause, and errno 0 ends with just " could not be removed.", never "it could not be removed". Five refused paths end with "2 others could not be removed either." The end-to-end toast expectation in the same test also needs updating to the named form.